A settings value that contains angle brackets or text shaped like a tag does not survive a save and reload. A camera named "<ARCHIVE>/home</ARCHIVE>", a password of "&", or an image path of "<>" is written into the INI file as it is. On reading, that value can be cut short, come back wrong, or even stand in for another setting such as the archive path. Every value the program saves must read back exactly. Files written by earlier versions must still read exactly as they always did, including values that happen to contain "&amp;".

Today the writer puts each setting out as a name in angle brackets, the raw value, and the closing tag. The reader looks up each name with ReadTag, a case-insensitive search through the whole text. Nothing in a value is escaped, so a value holding "</CAM01_PWD>" or "<ARCHIVE>…" changes what the reader finds. The format has no way to hold such a value, and the user learns of it only after the next start.

I plan to escape "&", "<" and ">" as entities when writing and undo that when reading. The catch is the files already on disk: an older file may really hold "&amp;" as a value, and unescaping it would change what it means. So escaped files get their own first line, "*** INI file of Bildfang, values escaped. Do NOT edit ***", which no earlier version wrote. Values are unescaped only under that header, and anything else reads as before. Probably the writer keeps the plain header whenever the plain text already reads back correctly, so ordinary files stay as they were. I prefer this to refusing odd values, since a user may legitimately type any of them.

Reading also moves to a single pass that collects every tag once, instead of running ReadTag again for each name. That only works if it matches ReadTag exactly on malformed text: nested tags of the same name, closing tags in other cases, an unclosed last tag, a closing tag before any opening one, "<<A>>", an empty name, CR LF between tags. Name matching has to fold case the way QStringView's case-insensitive compare does, so the Kelvin sign and "k" agree, while "Straße" against "STRASSE" comes out as it does there. Lone surrogates are kept unchanged.

The tests have to pin this down. A data-driven case runs those awkward texts against several names, including "", "/A" and "STRAßE", and compares the new reader's tag with ReadTag's. A second test builds 3000 random strings up to 39 characters from a small alphabet heavy in "<", ">" and "/", with a fixed seed of 815 so failures can be repeated, and reports the name and text when they disagree.

For escaping, a fixture gets a camera name that looks like an ARCHIVE tag, "&" as a password, a user already written with entities, "<>" as an image path, and an archive path that looks like a password tag. The built text must start with the escaped header. Applying it to a fresh fixture and building again must give the same text, which shows every value came back. Finally, an old-style file holding "&amp;&lt;" must still give that string unchanged.